Scrolling the mouse wheel over the tab strip currently flips to the next or previous page, so a user who is only scrolling near the tabs can switch pages by accident. Pages should change only when a tab is clicked or the program changes them.

TabStrip derives from QTabBar and already overrides mousePressEvent and mouseReleaseEvent. It does not handle the wheel, so QTabBar's default wheel behaviour applies: a wheel step over the strip moves the current index. I plan to override wheelEvent and just call ignore() on the event. That is better than accepting and dropping it, because an ignored event can still propagate to the parent, which may want to scroll. Reaching for setFocusPolicy or an event filter on the parent would be less direct, since the behaviour belongs to the strip itself. A comment in the header should record the rule that a page changes only by a click or by the program.

In the MouseButtons test, after the clicks, I send QWheelEvents with a vertical angle delta of both +120 and −120 at the second tab's position. The test checks that current() stays at 2 after each one and that eventsAt.size() is still 1, so the wheel triggers no page event in either direction. The test needs QApplication and QWheelEvent includes.